The byte-comparison loop in the `LosslessGeotagChangesOnlyGps` camera-file test is hard to read. It is an unbraced `for` holding an unbraced `if`, whose multi-line `EXPECT_TRUE` streams its message on a second line. I want it restructured so its scope is obvious and later edits can't silently change it, without changing what it checks.

The loop walks every index of `oldExif` and compares it to `newExif`. For each differing byte it expects the index to fall in one of two places. The first is the GPS IFD, `[*map.gps, gpsEnd)`, where `gpsEnd` is computed from the entry count read with `read2Bytes`. The second is the four value-offset bytes of the GPS pointer entry, `[*map.gpsPointerEntry + 8, *map.gpsPointerEntry + 12)`. Nothing in the code marks the scope: the streamed `<< i` sits on its own line under two nested unbraced statements. Anyone adding a line there could easily detach it from the condition.

I could just add braces around the `if` body. I prefer braces on the loop and an early `continue` when the bytes match, so the expectation stands at one indentation level as the loop's main statement. The bounds, the `<< i` message and the indexing of `newExif[i]` stay exactly as they are. Whether the sizes of the two buffers are checked beforehand still needs a look, but I leave that behaviour alone. No new test is needed: this is the test, and it should pass and fail in exactly the same cases as before.